When the production database "Electrometer" is reached through QODBC, there is no way to tell whether the ODBC connection has died. Examples are a PostgreSQL ODBC driver whose server process stopped, or a socket that the watchdog cut. The program has to judge a failed statement only from its error text, and it may keep using a dead connection instead of opening a new one. We want a plain yes/no answer from the ODBC driver itself on whether the connection is dead, and a "no" for any other Qt driver.

At present this file has only setOdbcQueryTimeout. Under ZK_HAVE_ODBC it gets the statement's QSqlResult, checks that the QVariant that result->handle() returns is valid and that its meta type is the size of a SQLHANDLE, and then reads the SQLHSTMT out of it. It then sets SQL_ATTR_QUERY_TIMEOUT. Without ODBC support it returns false. The connection level has no matching code. QSqlDriver::handle() hands over the SQLHDBC in the same way, but nothing asks the driver about SQL_ATTR_CONNECTION_DEAD. So once the watchdog has cut the socket behind an ODBC connection, the caller cannot tell a dead link from an ordinary SQL error.

I want to pull the handle extraction out into a small helper in an anonymous namespace, guarded by ZK_HAVE_ODBC. It returns the SQLHANDLE, or null if the variant is invalid or the wrong size. Both the statement path and the new connection path then use it, so the size check lives in one place and the existing code does not need its own copy. The new odbcConnectionDead(const QSqlDatabase &) first checks that the driver name is exactly "QODBC" and that a driver object exists. Reading a QPSQL or QSQLITE handle as a SQLHANDLE would be wrong, and those drivers have their own ways to detect a dead connection. It then calls SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD, starting from SQL_CD_FALSE, and answers true only when the call succeeds and reports SQL_CD_TRUE. A driver that does not support the attribute, or an error, reads as "alive". Without ZK_HAVE_ODBC it always returns false.

The header needs the declaration, and the code that handles a failed production statement should probably consult this function to reopen the connection; that still needs a look. A test should run the demo database over QODBC and check that a healthy connection reports false and one whose socket was shut down reports true. It should also check that QPSQL and SQLite connections always report false.